"profile save" should accept exactly the same scanner options as "scan" and "fastscan" and store the ones given into the saved profile, leaving other values as they are. Today the code that turns those options into settings is only reachable from the scan commands.

Today AddScanOptions is declared in this header, so any command can register the game data and scanner options. Turning the parsed ScanOptions into a SettingsRecord, though, happens only inside RunScanCommand, which calls ApplySwitches directly after BuildSettings. ApplySwitches is probably private to that source file, so "profile save" can parse the options but has no way to write them into the record it saves. I plan to add a public ApplyScanOptions next to AddScanOptions, taking the options and a SettingsRecord. It will simply forward to ApplySwitches, and RunScanCommand will call it too. That way one routine defines how scanner options map to settings, and the two paths cannot drift apart. Exposing the generically named ApplySwitches directly would do the same work under a less clear name. The header will need the SettingsRecord type, so I will include its header.

The contract to document, and to test, is that only options actually given overwrite fields, and all others keep their current values. This matters for "profile save", where a saved profile should keep its untouched values. A test should save a profile with a single scanner option and check that only that field changes. It should also check that a plain scan still ends up with the same settings as before. I still need to wire "profile save" to call both AddScanOptions and ApplyScanOptions. I also need to check how the fastscan-file default, which RunScanCommand resolves after this step, should behave when a profile is saved.